When the database connection drops while a syslog service changes state, the occurrence helpers log the error and carry on as if only that one statement had failed. Inserts and acknowledgements are silently skipped. A missing occurrence id becomes the largest 64-bit value and is handed to the alerting program. The in-memory state can also move ahead of the stored row. A lost connection should be waited out and the work resumed without inserting an occurrence twice. An outright refusal by the server should still be logged and reported to the caller. No alert should be started without a real occurrence id.

Today `updateService` reads `svc.return_code` and `svc.last_stdout`, so callers set the new state in memory before the row is written. If the update fails, memory already claims a state the database never stored. `InsertError`, `AcquitteError` and `getHappenError` each catch every `PostgresqlException` and only write a log line. Callers therefore cannot tell a refused statement from one that succeeded, and a broken connection is hidden just as well. `getHappenError` returns `static_cast<std::uint64_t>(-1)` both when there is no row and when the query failed. The callers pass that through `std::to_string` straight into `executeAlertingSoftware`.

The root problem is that two kinds of failure are treated as one. A refusal, such as a trigger or a constraint, is final for that statement and should be logged. A lost connection is temporary, and the caller should wait for the server and try again. I'll add a small helper in the anonymous namespace. It rethrows when `connectionLost()` is true and otherwise logs with the existing prefix. All three helpers use it, so the log text for refusals stays as it is now. `InsertError` and `AcquitteError` return a bool, true on success and false on refusal. `AcquitteError` also returns true for the early exit when `previousState == 0`, since there is nothing to acknowledge. `getHappenError` returns `std::optional<std::uint64_t>`, so "no occurrence" is a real value and not a sentinel.

`updateService` should take the state and output as arguments and take the service by const reference. Callers can then write the row first and update memory afterwards. The cleaner, for example, sets `return_code` and `last_stdout` under `return_code_lock` only once the update has gone through. The other helpers become const on the service as well, since none of them should change it.

Retrying after a lost connection raises a duplicate-insert risk. The insert may have committed just before the connection dropped. For that case I'll add a check that runs the same `CheckErrorHappen` statement and looks for an open row whose column 1 equals the wanted error id. I need to confirm that column 1 of that statement really holds the error id. This check deliberately catches nothing: a refusal or a lost connection goes to the caller's wait loop. Only on a retry does the caller consult it before inserting again. The first attempt still inserts without checking.

Callers need matching changes. In the worker, `actOnStateChange` wraps each statement in the wait object, combines the bools into a single "clean" result, and skips the alert with an error log when no id exists. When storing fails, the worker probably restores the stored state and output in memory. In the cleaner, `closeStaleErrors` and `acknowledgeByTime` share one wait object that stops when the process is asked to stop. I should check the other callers of these helpers for the old signatures and for any remaining comparison against `-1`.

Tests should cover several things. A refused state update should return the rejected outcome, log the refusal, and open no occurrence or alert. A lost connection in the middle of a state change should be waited out and leave exactly one occurrence. With no open occurrence, the alerting program should not start and an error should be logged. A refused insert or acknowledgement should be logged with the same text as before.